Several test files each carry their own copy of a small helper that sets or removes an environment variable for a test and puts it back afterwards. The token store tests use a HOME-only variant of it. I want one shared helper that all of these tests use, so the copies cannot drift apart and new tests have an obvious place to go.

Right now the token store tests define a HomeGuard class. Its constructor saves HOME if it is set, and its destructor either restores the saved value or unsets HOME. The test then calls unsetenv itself. Two other test files each define their own identical ScopedVariable. It takes a name and an optional value, sets or unsets the variable, restores it on destruction, and is non-copyable. All three copies restore the variable the same way. HomeGuard is also clumsier, because it splits the guarding from the actual change, so a test can forget one half. I'll move ScopedVariable into a shared support header under test_support, next to the existing temp_dir support. The two checks and runner test files will then include it and pull it in with a using declaration. In the token store test, HOME goes through ScopedVariable with std::nullopt, which unsets it and restores it at scope exit.

I should check whether std::optional and the other standard headers are still needed here once HomeGuard is gone. Declaring the object const is fine, since it is only held for its destructor. Behaviour should stay the same: load, save and clear still report NoHomeDir. The existing tests cover this; the point is that HOME is back to its old value after the test, so later tests are not affected.